Every reading, counting, scrutiny and writing step reports failure in its own way. The prize code reader returns a bool and fills an optional error string. The counters return a bool and fill an out-parameter. Scrutiny and the bet file generator have their own status enums. Callers cannot tell a damaged file from a failed write or a file that could not be put in place, and each test has to check a different shape. The wanted outcome is one failure report used across these steps that says what kind of failure happened and why. Tests should be able to check both the kind and the reason.

Today `readPrizeCodeBytes` takes the bytes, a `PrizeCodes` pointer and an optional `QString*` for the error, and returns a bool. The piecewise reader's `finish` works the same way. In the prize grid tests, each caller declares a local `QString error` or `why` only to pass it in, print it or compare it. When a file is refused, its contents are left alone: the test seeds `pc.display` with "kept" and checks that it survives. The same pattern shows up in `countSigns` and `countByCodeSets`, which fill an out-parameter. Scrutiny reports `ScrutinyStatus` plus `badColumn`, and the bet file generator has `Ad243Outcome::Written`.

I want these steps to return a single failure value with a `kind` (None, Damaged, Write, Put, and probably a read kind for a file cut short) and a `reason` string. It should test false when nothing failed, so a call can sit directly in an `if` or behind a `!`. Converting to a falsy-on-success value, rather than keeping the bool and adding a kind out-parameter, keeps call sites short: `if (const Failure f = readPrizeCodeBytes(...)) qWarning() << f.reason;`. It also removes the nullable error pointer. The same thinking applies to the counters: the result struct carries the failure, so the separate out-parameter goes away.

In this test file, `gridOf`, `readsInPieces` and `headerAndLegend` switch to the new return. `readsFiles` compares `!refused` with the expected ok flag. On refusal it should now also pin the kind as `FailureKind::Damaged`, check the reason text against the expected message, and keep checking that the refused file leaves `pc.display` as "kept". In `readsInPieces`, the cut offset printed with the reason still explains which split failed. The other test suites and the headers for these functions need the same migration, and scrutiny's column number moves into the failure.